The frmCompulsa handlers Tolvan1_click and cmdFiltrar_Click each build the same error rule inline: an invalid procedure call (error 5) goes on with the next step, and any other error goes to HandleError. That copy-paste can drift apart. The utilities should offer this rule once, named by label, as they already do for the plain HandleError rule.

Utilities already has HandleErrorRule(label), which wraps basic::ErrorRule::Handle with a lambda that forwards to HandleError. The two frmCompulsa handlers need a small variant. When e.Number equals basic::ErrInvalidCall the lambda returns 5 and the step is skipped, and everything else still goes to HandleError. Today each handler writes that lambda itself and reaches back through kordo2::utilities() to call HandleError. I add a sibling method that captures this, just like HandleErrorRule, and takes the label so that cmdFiltrar_Click can keep passing an empty one. I prefer a named method to adding a flag on HandleErrorRule, because the callers read more plainly and the existing method stays untouched.

The header needs the declaration with a short comment. Both call sites become a one-line const rule. Behaviour must stay identical. A test should check that an invalid-call error in one step lets the later steps run. It should also check that any other error still goes through HandleError with the label given.